The test sources for the USB tab form, the USB plots and the Bluetooth page don't follow one formatting style. Many lines run past the project's column limit, and trailing comments use two spaces before `//` in some places and one in others. Template headers are split differently from file to file, continuation lines are indented inconsistently, and includes aren't sorted. I'd like these files brought into line with the project's clang-format style. The goal is that running the formatter leaves them untouched, so later edits show only real changes. No test's behaviour or expectations may change.

In the USB tab form test, the problem shows up across several parts of the file. Parts of the data tables in `widgets_data`, `sizePolicies_data` and `cells_data` run wider than the column limit. The `QCOMPARE` calls in `opensOnFirstPages` and the `boxes` array in `zoomBoxesStartChecked` fit within the column limit, but they are wrapped differently from how the formatter would wrap them. Comments after `addColumn` calls have two spaces before them. The `||` continuation in `cellOf` is aligned under the opening parenthesis. The nested ternary in `boxLayoutsAndPages` sits on one long line. The sibling test files have the same habits: template declarations are split across two lines, the two-operand `&&` in `near` is aligned, and in one Bluetooth test the includes are out of order. None of this is wrong at runtime. It just means any pass of the formatter produces a large, noisy reformat mixed in with whatever real edit someone is making.

Fixing these by hand, line by line, would drift again. The right move is to run clang-format with the project's configuration over these test files and accept its output wholesale. That gives one mechanical change now, and later changes stay clean. I'm keeping this purely cosmetic. I won't restructure tables or rename anything while I'm in here, because that would make the change harder to review as "formatting only".

The place that needs care is the help texts in `helpTexts`. The formatter breaks long string literals at the column limit. The existing text was already written as adjacent literals, so the result is odd fragments such as a lone "X, " or "Pulse " on its own line. That looks ugly, but adjacent literals concatenate at compile time, so the resulting `QString` must be exactly the same characters. The test compares label text byte for byte, so I need to confirm no space is lost or doubled at a split point. It is tempting to rejoin these fragments by hand into nicer lines. But that would fight the formatter on the next run, so I'll leave its output alone.

The other edge cases are in the data tables and includes. For the data tables, the row names passed to `QTest::newRow` and the streamed values must stay identical. Only line breaks and indentation around `<<` may move. Repacking the `widths` list into columns of three tuples changes nothing about its contents. The same goes for the `boxes` array and the `plots` initializer list.

In the Bluetooth page test, sorting includes moves `btkit/zr7710bt_tab.h` ahead of the `kitsim` headers. That is only safe if each header is self-contained. It probably is, but the build will tell me if any header relied on an earlier include.

Beyond the files that need reformatting, the formatter configuration itself has to agree with what the output implies. That means single-space trailing comments, template declarations kept on one line, operator continuations indented rather than aligned, and include sorting on. Any CI format check should point at the same configuration. Other test or source files probably have the same drift and should get the same treatment in this pass, so the tree ends up uniformly formatted.

For verification, the test suites must build and pass exactly as before. These tests pin the form's widget names, grid cells, spacers, size policies, widths and help texts, so any accidental content change would surface as a failure. I'll also rerun clang-format over the touched files and confirm it makes no further edits. That idempotence is the whole point of the change.